Importing the body of a large document is slower and uses more memory than it should. Every attribute set met on a body element is kept as its own dictionary for the whole run, and the parser repeats work per element and per text run: looking things up by name, turning buffers into strings just to check them, and asking the tree questions whose answers cannot change mid-conversion. I want the body import to be markedly cheaper in time and memory on big inputs, while producing exactly the same result, including the "Attributes Dictionary", the prepared text and the line-break handling.

Today the parser tracks open elements in `stackList_`, a `QStringList` of names, and `beginStringsIndex()` finds the body with `indexOf("body")`, a string search on each call. Each open element's attributes go on `attributeStack_` as a `ts::ValueDictionary`. The per-name survey in `ElementInfo` keeps `std::vector<ts::ValueDictionary> attributes`, one full dictionary per set met. On a big body that is many small hash tables held to the end, and then copied again into the result. `curTextChunk_` is a `std::weak_ptr`, so every `curTextChunk()` call pays for a `lock()`. `noteDropped` and `preparesToNothing` take the buffer's text as a `QString`, which forces plain and rich pieces to be joined just to test for words.

For the stack I will keep `ElementInfo*` pointers in `infoStack_`. The per-element flags then come from the info I already look up, and I am adding a `line` flag for `l` next to `body`, `note`, `hi` and `milestone`. `beginStringsIndex()` moves out of line to walk those flags. For attributes, each `ElementInfo` keeps names and values side by side in one `attributeText` vector, with `attributeEnds` marking where each set stops. `attributeStack_` then holds only a pointer to that list and a begin/end range, with no list for an element without attributes. The dictionaries get built only when the result is asked for. I will override `data()` to add them, and `buildResult()` stops building them, so the result has to match the old one exactly. `currentAttribute` must read the range, and the accessor becomes `attributesDictionary()`, returning a value rather than a reference.

The name cache has 64 slots indexed by `(address >> 4) & 63`. Name storage is allocated a few dozen bytes apart, so shifting collides badly. I will grow the cache to 256 slots and pick the slot with Fibonacci hashing in a `cacheSlot` helper. `settingFor` will check the cache too, where it now always scans `infoByAddress_`. A `lastPath_` can skip the `seenPaths_` insert when the same path repeats. Both need clearing in `reset()`.

`curTextChunk_` becomes a strong `TSMatchedChunkPtr`, which is fine since the tree holds it anyway. `reset()` must release it. Chunks never move during a conversion, so when I make a text section I will record whether it is placed, in `curTextPlaced_` and `curTextPlacedKnown_`. `isPlacedUnder` answers the same for a parent's children. The known flag covers sections whose placement was not learned at creation.

The string-taking helpers change shape. `noteDropped` and `parseElementToData` take a `words` bool, and `preparesToNothing` takes the buffer index. A templated `bufferHas` tests the pieces one by one without joining them. `appendString`, which took a reference to an `AttributedString`, gives way to `storeBuffer` and `takeBuffer`, which move the buffer out of the stack. A static break-mark check for `|` and U+2B90 replaces ad hoc scans. In the preparation code I also want a fast check for whether collapsing is needed, eight UTF-16 units at a time where SSE2 exists, plus precomputed bold and italic variants of the plain and note sets.

Tests should pin down that a text in one run and the same text split into several runs prepare to identical strings. Blanks, tabs, newlines, carriage returns and ESC should be inserted at every position across the first blocks of eight, with no double blanks, newlines, ESC or trailing blank left. The break-mark check needs to be false before the mark is inserted and true after, at each position. Existing result tests should confirm the attributes dictionary is unchanged.